The benchmarks measure only the time a reading costs. They say nothing about how much heap the running loop keeps as readings pile up. With a thousand tags and tables and charts that roll over at their record and point caps, memory can creep up without anyone noticing, because today every table row holds its own strings. I want the benchmark suite to report the heap each reading leaves behind, to show whether growth stops once every tag chart reaches its point cap, and to show what a thousand tag chart models hold when they are full.

The benchmark file currently has four cases: reading, longRun, journal and startStop. Each one drives a RunningLoop with fake replies and reports time, for example the share of the 5 ms pacing floor or microseconds per tag. None of them looks at memory. The part I want to watch is the per-tag tables. Right now a tag's ReadingTable keeps a std::deque of ReadingRow, and each row carries a uid string plus temperature and humidity texts. I am slimming that down: each table will keep a TableReading (msecs and two floats) and run-length-encoded UID runs, and the texts will be rebuilt when a row is drawn. A number is the only way to show that this helps and to catch any regression later.

To measure retained heap I need a reading of what malloc is holding. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the mmapped blocks. I sum the two into a small heapInUse helper. This ties the benchmark to glibc through malloc.h. That is acceptable for a benchmark, but it is a portability cost I should keep in mind. I considered a counting allocator hook instead, but it would disturb the code under test and would miss Qt's own allocations.

retainedHeap takes three ranges: tags, readings, and the max record count. It reuses RunningLoop and makeReplies. Inside loop.run it drains pending events, records the starting heap, feeds each reply through handleReply followed by runPending, and records the heap at the end. It reports bytes_per_reading as the difference divided by the number of readings. The harder question is the steady state. Each tag chart caps its line at TagChart::kMaxPoints, so once tags × kMaxPoints readings have gone through (counting on the replies cycling evenly across tags), every chart is full. From that point the heap should stop growing. I capture the heap at exactly that reading count, but only when the run actually gets that far, and I report the growth after the caps both in total and per reading. The header comment gives the targets: at most 32 bytes a reading at 1000 tags, and no growth past the caps at 20 tags. The 20-tag case with 250000 readings is the one that crosses the caps, since 20 × 10,000 is 200,000. The 1000-tag cases run at record counts 100 and 500, to see whether the table cap changes the retention.

tagChartsAtCap isolates the TagChart models from the window. It builds 1000 charts, prepares each one with maxRecordCount 500, and feeds them in rounds until every line holds kMaxPoints points. Timestamps advance by 5 ms with a jitter of ±5 ms, and the values wander by hundredths from a seeded mt19937, so the series look realistic instead of flat. Each reading sets humidityText only as a marker, since the table now keeps only whether a humidity is present. It reports heap_mb and bytes_per_point relative to the heap before the charts were built.

Edge cases: the atCaps value stays 0 unless readings reach capsReached, and the growth counters are guarded by readings exceeding it. Heap figures also include fragmentation and Qt's own caches. For that reason I keep Iterations(1) and treat the numbers as indicators, not exact accounting. The second heapInUse call in tagChartsAtCap happens after the first counter is set. That is negligible, but the two figures may differ by a few bytes.

Outside this file, the change depends on TagChart.h for kMaxPoints, TagChartReading, Extremes and Moment. It also depends on the other edits landing alongside it: TableReading::of, the new appendRolling signature, LiveCharts::record taking the uid, and row() returning a value. The assertions I would rely on are that growth_after_caps stays near zero and that bytes_per_reading stays at or below 32 at 1000 tags.